When frame times are read from an MP4 or MOV index, the reader builds its own list of the video samples' byte ranges. Adjacent samples are merged, but in an interleaved file no two video samples touch, so the list grows to one entry per sample. With millions of samples, that list costs about as much memory again as libavformat's index. The memory used should stay close to that of opening the file, and samples of fragments the demuxer reaches only later should be skipped as well. Bytes outside samples, and a sample cut short by the end of the file, must still be read for real.

Right now `read_from_index` calls `sample_ranges`, which walks the video stream's `AVIndexEntry` list once at open time. It leaves out entries whose end passes the file size and joins a range to the previous one only when it starts exactly where that one ends. `FileInput::skip_samples` then sorts the vector, clamps ends to `size_`, merges overlapping or touching ranges, and keeps the result in `skipped_`. `span_at` binary-searches that vector. For an interleaved file, where audio sits between every pair of video samples, nothing merges, so the vector holds one 16-byte range per video sample, on top of libavformat's own entries. The copy is also a snapshot: entries libavformat adds later, when the demuxer reaches a fragment appended after the header, never join it.

The fix is to keep no copy at all. `skip_samples` takes the `AVStream&` and stores a pointer, and `span_at` looks up the index where it lies with `avformat_index_get_entries_count` and `avformat_index_get_entry`. That needs `libavformat/avformat.h` in place of `avio.h`, and a forward declaration of `AVStream` in the header. The stream must outlive the reading, which I state in the header comment. `sample_ranges` goes away, and `read_from_index` passes `demuxer.video_stream()`. I could have kept a vector and only shrunk it, but any copy scales with the sample count, and the live index also picks up later fragments for free.

Without merging, each lookup is per sample, so speed matters. The demuxer reads a stream's samples in index order, so I keep `next_sample_`, the entry after the last sample found, and try it first, then the one before it for a repeated read. Only if neither holds the position do I fall back to a binary search for the last entry whose `pos` is at or before the position. `span_in_sample` checks a single entry and advances the cursor on a hit, so `span_at` can no longer be const.

Several edge cases need care. An entry with negative `pos` is never skipped, and a negative `size` is treated as zero. Where the old code clamped a range end to the file size, the new rule is that a sample whose end passes `size_` is read for real. Whether the decoder shows such a sample depends on what was written of it, and the missing bytes must fail as the player's reading would. When no sample holds the position, the span ends at the next entry's `pos` if that lies past the position, else at the maximum. A read therefore never crosses into a sample found in sorted order.

If an edit list reorders the entries, their positions no longer rise and the binary search can miss a sample. That sample is then simply read from the file. This wastes time but never returns wrong bytes, which I find acceptable. Overlapping samples, which the old merge handled, now just resolve to whichever entry the lookup finds first.

A test should pin down several things. Reads inside complete video samples must not touch the file, while bytes between them, boxes after them, and a sample truncated by the end of the file are read. Samples of a fragment appended later must be skipped once the demuxer indexes them. The benchmark gains an "interleaved" case: 10,000,000 one-byte video samples interleaved one by one with audio, each its own chunk. Its goal is memory at most 1.25 times that of opening alone plus 64 MiB, with the time printed against opening alone and against reading every packet.